When adb has to start its shared server first, the `adb devices` output begins with the client's "* daemon …" messages before the listing header. Those messages, and the header itself, end up reported as unusable devices. Only real transport lines should appear, as usable or unusable devices.

Today parseAdbDevices treats the first non-empty line as the header, whatever it says, and reads every later line with at least two fields. Any such line whose second field is not "device" goes into `unusable`. With a daemon start-up prefix, "* daemon started successfully" and "List of devices attached" are both parsed after the assumed header and recorded as unusable entries, with serial "*" or "List". The header comment claims that noise lines simply are not device lines. That holds only for usable devices, not for the unusable list.

I plan to search for the "List of devices attached" line and start after it, falling back to the second line when there is no header. I also want to accept only lines that have a tab after the serial, or, for `devices -l`, end with a transport_id token. A header search alone would still let garbage after the header through. I will split the per-line work into a transport listing that parseAdbDevices builds on, so that other callers can reuse it. The UnusableListing test should prepend the two daemon lines and check that the unusable list and the device count stay exactly as they would be for the bare listing.